On the printed reading, the marks ◎, ○ and △ all come out in the same bold red, so at a glance a good number cannot be told from a bad one. Each mark should look clearly different, in colour and in weight, in both the summary table and each luck section's heading; a test should confirm that ◎ and △ never share a look. The 五行 and 陰陽 headings also carry a verdict phrase that adds little and can seem to contradict the explanation below it. These headings should show only the triple or pattern, with the explanation left to the text.

Today the stylesheet gives every mark one look. The summary's mark cell uses td.mark, which centres it and draws it bold red (#b22222). The heading of each luck section wraps its mark in span.mark, which is the same red. LuckSection and Summary never look at which mark they are drawing, so ◎, ○ and △ differ only in their glyph. On a dense page in a small font that is easy to misread, and a reader scanning for trouble gets no help.

I want the look to follow the mark itself. A small helper, MarkClass, maps Mark::Good, Mixed and Bad to three classes, and the stylesheet gives each a distinct colour. Weight differs too: ◎ is bold red, ○ is bold brown, △ is a plain slate blue. That way △ still differs from ◎ and ○ even if colour is lost in printing. The summary cell keeps the mark class for centring and adds the per-mark class beside it. The heading span uses only the per-mark class, since its old red rule goes away. I prefer a class on the element over inline styles, because it keeps the colours in kStyleSheet with the rest of the styling and gives a test a stable thing to check.

Mark::None needs care. MarkClass returns an empty string for it, so the summary cell becomes class "mark " with a trailing space and the heading span gets an empty class. Both are harmless in HTML, and MarkSymbol for None presumably draws nothing visible anyway. I handle None as its own case in the switch, not as a default, so the compiler can still warn if a new Mark value appears.

The verdict spans in the 五行 and 陰陽 headings go at the same time. PlainVerdict turned the neutral verdicts into "凶の並びはありません" and "特別な並びはありません" and printed everything else from kElementVerdictWords or kYinYangVerdictWords, in bold. Next to a triple such as 土水火, a heading that says there is no bad sequence, above a text that goes on to discuss 相剋, probably reads as a contradiction. The reading texts are starting to explain unnamed clashes in elementVerdictMeaning, so I would rather let that paragraph speak and keep the heading to the bare triple or pattern. That makes PlainVerdict and the span.verdict rule dead, so both go. I still need to check whether kElementVerdictWords and kYinYangVerdictWords are used anywhere else, or whether they now become unused and draw a warning.

Some parts stay as they are. The rule paragraphs, elementPairs, the per-element entries, MarksByPosition and yinYangMeaning still follow the headings in the same order. The red p.unlawful rule is kept, and it stays distinct from the new mark colours. The comment above the new rules should say which colour belongs to which mark, so that a later change does not drift two of them together.

For the test, I want to build a minimal DetailedReading in which one luck is ◎ and another is △, render the page, and check two things. First, each mark symbol sits inside an element whose class is its own. Second, the stylesheet's colour for the good class differs from that for the bad class. Checking the colours, not just the class names, is the real guarantee, because two classes with the same colour would defeat the purpose. Existing tests that match the old headings, or the "凶の並びはありません" wording, will probably need updating.